A mistyped long option such as "--dryrun" or "--Verbose" is silently ignored today, so the job runs exactly as if the option were absent, for example without the intended dry run. Any unrecognised argument starting with "--" should instead stop the run: report Unknown option "…" (the first offending one) with the usage text and exit with an error, before any config is read or job started.

Right now ParseCommandLine runs three independent checks on every argument: the config prefix, the job test for anything not starting with '-', and a scan of kFlags. Nothing happens when an argument beginning with "--" matches none of them, so "--dryrun", "--help=1", "--VERSION" and even a bare "--config" (which does not match kConfigPrefix, since the tests expect it to leave the config path at its default) all vanish silently. I will make the checks one else-if chain: job first, then the config prefix, then the long-option case. The flag loop moves into a helper that reports whether it matched. A "--" argument that matches nothing records an error. Only the first error is kept, so the message names the first bad option.

I deliberately limit the error to "--" arguments. Single-dash words like "-v", "-h", "-dry-run" and a lone "-" keep being ignored as before, and "--" on its own is allowed through. "---check" starts with "--", so it counts as unknown. The run path still needs a look: it must check error before opening the config file or checking the job. It should print the message plus usage and return 1 even beside --help or --list. Tests should cover several mistyped options, the first-one-wins rule, and that no call log appears.